The option icons for "current data" (id 55242) and "data logging" (id 55210) both draw a sheet with a coloured trace across it. Each case repeats the same drawing steps and differs only in colour and trace points, so any change to how a trace is drawn has to be made twice and can drift. I'd like these icons to share one way of drawing a sheet with a trace. Every icon must render exactly as it does today.

In OptionIcon, cases 55242 and 55210 each call DrawSheet, set a QPen of width 1.6 in a case-specific colour, and draw a polyline built from explicit QPointF values. Only the colour and the six points differ. I'll add a small helper beside DrawSheet and DrawGear, taking the painter, a colour and a QPolygonF. It draws the sheet, sets the 1.6-wide pen and draws the trace. Both cases then become a single call.

Because QPolygonF accepts an initializer list of QPointF, each trace can be passed as a braced list of coordinate pairs, which removes most of the noise. The helper keeps the exact order of the current steps: the sheet first, then the pen, then the polyline. So whatever pen and brush DrawSheet leaves behind is handled as it is now. A polyline is not filled in any case, so a leftover brush does not matter.

I'm not folding the pen width into a parameter, because both callers use 1.6. The log-file case (55243) also starts from DrawSheet, but it draws lines of text rather than one trace. It probably stays as it is unless its drawing turns out to be a single polyline.

Nothing outside this file should need to change for this, since the helper is local to it. The check that matters is that the two icons come out pixel for pixel as before. A test that renders OptionIcon for 55242 and 55210 and compares the result against the current output would pin that down, including the colours and the trace shapes.